The shared kinematics test helpers still depend on the public API header and on the old matrix type and its pose-to-matrix conversion. The kinematics code now has its own state and transform headers, so the tests should build against those and compare poses through the library's transform type. Tests also keep rewriting the same things: degree-to-radian conversion, checking a pose's position, Euler angles and quaternion against expected values while skipping some of them, and building a simple rotation about z. These should live in the shared helpers so each test stays short.

Right now the helper header includes the public API header and the arm model header, and it pulls `std::string` and `std::max` in only through other headers. `transform_distance` takes two `Pose`s, turns each into a `Matrix` with `pos2matrix`, and compares the top three rows of `.data` element by element. That way, Euler angles that differ by a full turn still count as equal. `make_pose` fills the fields one by one and derives the quaternion from the Euler angles.

I want the tests to depend on the kinematics layer, not the API wrapper. So I include the conversions, kinematic_state and state headers and add explicit `<algorithm>` and `<string>`. I still need to confirm that `ArmModelData`, the `ARM_MODEL_*` constants and `kPi` reach the tests through these headers now that the arm model header is gone. For the comparison I move to the library's `Transform` (its `m` array) and `pose_transform`. I keep the core as a `Transform` overload, because several tests will want to compare transforms directly, for example forward kinematics output against an expected frame. The `Pose` overload simply forwards to it. I could have kept the pose-only signature and converted inside, but then every transform-level test would have to build a fake pose first.

`make_pose` becomes a single aggregate initializer. The braces go in the order x, y, z, quaternion, Euler, which I take to be the declaration order of `Pose`, so I check that before relying on it. If the order is wrong, the quaternion and Euler fields are swapped quietly or the code fails to compile. The quaternion is still computed from the same Euler triple, so the two stay consistent as before.

For per-element checks I flatten a pose into a fixed order of ten floats: position, then Euler rx, ry, rz, then quaternion w, x, y, z. I then compare with `EXPECT_NEAR`, tagging each failure with a caller label and the index. A NaN in the expected vector means "don't check this element". This matters where a representation is ambiguous, such as Euler angles near gimbal lock or a quaternion whose sign can flip, while the other elements can still be pinned. The loop runs over `want.size()`, so `got` must be at least as long. Since both sides normally come from the same flattening function, that holds. I also add a degree constant and a quarter-turn-about-z transform built with `euler_transform`, since tests use both often.

Tests built on these helpers should check several things. A pose round-tripped through its transform compares within tolerance. Two poses whose Euler angles differ by 2π have near-zero `transform_distance`. A NaN in the expected vector really does skip that element without hiding failures in the others. The random-joint and model-parameter helpers keep working unchanged across all four arm models.